The source code is wrapped at an older, narrower column limit, so declarations, calls and macro continuations break where they no longer need to. The whole codebase should be reformatted to the current wider limit, giving consistent layout and cleaner diffs, with no change in behaviour.

In this header, the KESTRIN_TEXT_KERNEL_ENTRIES macro declares EncodedLength, EncodeLine, MatchLine and DecodeInPlace. Its trailing backslashes are padded out to a column fixed by the old formatting. The other sources have the same problem. Signatures like CryptBlocks, CryptRest, EncryptBlocks and WritePasswordFile are split across lines because of the old limit, even though they now fit on one line. Hand-editing files one at a time would leave the codebase inconsistent. The better approach is to run the formatter with the new setting over every file in a single pass.

For this macro, the formatter re-aligns the escaped newlines so the backslashes line up one column past the longest entry, which is the MatchLine line. The declarations themselves stay exactly the same. Because this is whitespace only, nothing needs a new test. The existing fuzz and comparison checks should still pass unchanged, and the build should produce identical code.